The sources no longer follow one consistent formatting style. Some long calls and declarations wrap early even though they would fit on one line. Pointer-to-member declarations are spaced in two different ways. Trailing comments in the settings and service structs are aligned unevenly, and a few test lines run past the width the rest of the code keeps to. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of whitespace noise.

The settings-file code compiles and works, but its layout is whatever each edit left behind. Some declarations are wrapped well before the column limit the rest of the code uses: `writeConfigFile`, the `::open` call in `readRegularFile`, the `fromBase64Encoding` call in `decodePassword`, and `commandLine` in the command builder. Pointer-to-member types are written as `QString Settings::* text` here and as `bool Settings::*command` in the service table. The trailing comments on the `Settings` members drift out of line around `pub_Sprache` and the CMD flags. These files do not match the formatter's output, so I want to run it over every affected file at once rather than fix spots by hand.

I am choosing to accept the formatter's output wholesale and not tune it or fence regions off. The one place where this looks odd is the `LineField` helper macros `T`, `P`, `F` and `S`. The formatter spreads each one-line brace initialiser over several backslash-continued lines, with the braces on their own lines. I could wrap the block in formatter-off comments to keep the compact form. But that leaves a region the check never verifies, and the macros are read rarely, so I would rather keep the whole file under the tool. The same applies in the tests, where `struct rlimit old {};` becomes a braced block over three lines.

Because these are macros and declarations, I need to confirm that reformatting changes only whitespace. Each macro body must still expand to the same tokens: the kind, the stringised member name, the member pointer and `nullptr`, in the same order. Every continuation line must end in a backslash with nothing after it, or the macro would be cut short. In `InitConfigData` the loop over the eight CMD and CTRL flags is re-wrapped, and the initialiser list must still hold the same eight members. The long `entryList` and `isEmpty` assertions in the copy tests are re-broken at the method call, so their argument lists need the same check.

Several files have to move together, or the check will still fail. These are the header declaring `writeConfigFile` and `writeScreenFile`, both sides of `commandLine`, the `Settings` struct with its comment alignment and the `isEnglish`/`isGerman` comments, and the `Service` struct. The hotkey page builder in `Config::buildHotkeyPage` and the copy and config-writing tests need it too. Declarations and definitions should end up wrapped the same way, which happens naturally if the formatter runs on both.

No runtime behaviour changes, so I am not adding any new test. The existing suite is what pins this down. The tests for writing the config file, the copy tests and the command-line tests must all pass unchanged, and they probably cover `kLines` through the forty-line default output. A separate check is also worth pinning: running the formatter in check mode over the tree should report nothing afterwards. That keeps the tree from drifting back.

One risk is that different formatter versions lay out the brace-initialiser macros differently. A contributor on another version might then see these lines churn again. I will note which version produced this output, so that anyone re-running it can match it, and so the check stays stable.